The run-journal registry schedules its delayed drops of finished journals on a private queue that it owns, so every registry, including each one a test builds, starts its own worker thread. Tests cannot control when those drops happen. Delayed tasks on that queue type are also going away. The registry's owner should supply the timer the drops run on, and that timer is expected to outlive the registry. Destroying a registry must cancel any drops still waiting on it. The behaviour should otherwise stay the same.

Today the registry holds a SerialQueue, declared last, and calls asyncAfter with the retention period. The task captures a weak pointer to the registry, locks the mutex, and erases the entry only if it still points to the same journal, so a newer run that reused the id keeps its entry. Destroying the queue drops any pending delayed tasks. SerialQueue is losing asyncAfter and its DelayedTask, and delayed work is meant to go through a Timer. So the registry needs a Timer reference passed into its constructor and makeForTesting. shared() creates a ThreadTimer next to the registry and never destroys it. TestServer passes its own m_timer.

I could post from the timer onto a queue the registry keeps, but that would keep the extra thread for no benefit. The drop only needs the registry's own mutex, so it can run directly on the timer's thread, and I move its body into an evict member. Because the timer outlives the registry, a drop still waiting after the registry is gone would stay in the timer until it fires, up to 1800 s in production, and then do nothing. I record each scheduled id in a set, remove it in evict, and cancel whatever remains in the destructor. I schedule while holding m_mutex, and evict takes that same lock before it erases, so the insert into the set always comes before the erase. A drop that is running holds a strong reference from the weak lock, so the destructor cannot run at the same time as one.

Tests should pin down three things. With a short retention, a finished journal disappears. A reused id survives the older run's drop. Destroying a registry with drops still pending cancels them on the supplied timer, so no callback runs later.